The calibration history window keeps its own flag to stop an update from starting while another is running. Each service window (history, date/clock, kV amplifier, ethernet locator, specifications) also wires its own activation or show handling to read from the calibrator. These copies have drifted apart. The history window checks unloading and the link exchange, while the date window's set-clock path never checks whether a read is already running. The windows should share one consistent rule for when an operation may start and one way to read on activation, so that overlapping exchanges and half-closed windows are handled the same everywhere.

Today Form_CalHistory overrides changeEvent and, on an ActivationChange that leaves it active, calls m_context.readOnActivation with UpdateCalibrationEvents. That helper defers by a zero-length timer, skips re-activations that did not come from one of our own windows, and then waits for the link to be free. UpdateCalibrationEvents guards itself with m_updating, isUnloading and refuseWhileExchanging. It also holds a WindowBusy for the duration and checks busy.unloading() once SendString returns, because the exchange lets window events through. FormDate repeats the pattern with m_reading. Its setMeterClock does not check m_reading, and it re-enters Command_ReadMeterTime_Click through the public guard after a successful set.

I want the "may this window start an operation" rule in one place. The plan is a WindowOperation that wraps the busy marking and tracks the running state per window, a static mayStart that combines the running, unloading and exchanging checks, and setActions to tie the window's action buttons (here Command_Update) to that state. Activation reads move into free helpers, ReadOnActivation and ReadWhenShown, called from the constructor. That removes the changeEvent override, AppContext::readOnActivation goes away, and m_updating leaves the header. I prefer this to leaving each form with its own flag, because those flags are exactly what diverged. In FormDate the nested read after setting the clock has to become a helper that takes the existing busy guard; going through the public guard again would now refuse, since an operation is already running.

The edge cases are an activation arriving during the SendString, which must be dropped, a window closing mid-exchange, which must skip the list update, and the first activation versus later ones. A test should confirm that a second UpdateCalibrationEvents during an exchange returns without sending, that Command_Update is disabled while one runs, and that closing during the exchange leaves the list untouched.